Holding the right button is supposed to turn a standing own role to face its target and tell the server that facing. Today it turns the role away from the target instead. Guarding and head tracking have the same fault. The fix should make all three face the target and pin the follow turn down with a test.

FollowStep works out the direction by calling DirectionTo with the own role's position first and the target's second. Judging by the other tests, DirectionTo takes its arguments as (target, origin), so this gives the opposite heading. The role then calls SetDirection and sends command 14 with that wrong heading. The guard order in GiveOrder passes its points to FaceTo in the same own-first order, and so does TrackTargetHead. It is the same mix-up in each place. I will swap the arguments at each call site. I will not change DirectionTo itself, because it probably has other callers that already rely on the current order.

The test in this file should set up a standing own role with a target. It turns the role a quarter turn away from the correct heading, computed with the swapped argument order. It should cover 16 or 8 directions depending on m_DirCount. It resets m_FollowTimer to -1 and checks that the first FollowStep only starts the timer and sends nothing. Then it advances g_ControlTick past ten ticks and checks that m_Facing matches the wanted heading and that exactly one command 14 with that heading was sent. Separate tests will cover the guard facing and the head turning one direction at a time.